The instance-handling tests wait for messages that another process sends to the entry screen, but the waits use QtTest's retrying compare inside GoogleTest. When a wait times out, the failure probably never reaches GoogleTest, so a message that never arrives can pass unnoticed. Each wait should fail the test clearly when the expected state does not appear in time, and then stop. When the tests run with MD_SHOT_DIR set, they should also save screen images of the refilled entry screen and of the screen brought to the front, so a person can check them by eye.

Today every step in these tests sends a message through a child process and then calls QTRY_COMPARE on a panel's text, a field's text or the active window. That macro belongs to QtTest. It processes events until the values match or time runs out, and on a mismatch it reports through QtTest's own result machinery and returns. We run under GoogleTest, so that report probably goes nowhere that GoogleTest counts. The return only leaves the enclosing lambda, and the rest of the test carries on. A message that is never delivered could therefore look like a pass. That is the real gap: the tests can't be trusted to catch a lost message.

I want a small helper on the fixture that pumps the event loop until a predicate holds, with an explicit 10000 ms limit. QTest::qWaitFor does exactly that and returns a bool, so I wrap it and put an ASSERT_TRUE around each call. If the wait times out, GoogleTest records the failure and stops the lambda instead of checking later steps against a stale screen. After each wait I add a plain EXPECT_EQ on the same value. When the value is wrong, the ASSERT_TRUE before it has already stopped the lambda, so that line never gets to print the actual and expected text. I considered writing a GoogleTest version of QTRY_COMPARE as a macro. A predicate helper is simpler, reads as ordinary C++, and handles the window-pointer comparison as easily as the strings. I keep the helper static, since it needs no fixture state.

Once failures are counted, I expect the first status message to be the one that really goes missing. The bus probably hands a process only the messages it has already registered. At the moment the status, manager-command and grid-action messages get registered lazily, perhaps only once something first uses them. So the main form's InstallInstanceHandler should register all three before the dispatcher is set up, by calling MsgStatus, MsgMngrCommand and MsgGridAction up front. Whether anything else relied on that lazy registration still needs a look.

For the screenshots, a Shot helper that runs import on the root window when MD_SHOT_DIR is set already exists on another fixture. I'll move it to the shared base fixture, with the cstdlib include it needs, so both fixtures can use it rather than keeping a copy. I'll take one shot after the code, name and focus checks pass on the refilled entry screen, and one after the entry window comes back to the front. When the variable is unset, Shot returns at once, so normal runs don't change.

The edge cases are the negative steps. A grid notice from another instance must be ignored, and a command for another template ("Payroll") must leave the active window alone. Waiting for a change that should not happen can't be done directly. So those tests keep sending a later status message, wait for that to arrive, and only then check that the code field and the active window are unchanged. That relies on messages arriving in order. I leave that ordering as it is and just swap the waiting mechanism.

The tests should pin down that each status text reaches the right panel (index 0 for the text sent as 11, index 1 for the time sent as 10), and that the raw status message refills the code and name. After the refill, focus should be on BitBtnSave, and a grid notice should leave the code as it was. Of the two commands, "Matters" should raise the entry window and "Payroll" should not. Every wait must fail loudly when it times out. The final Boxes.Pending() check stays as it is.